The program's interface, its messages and the remote timing page are fixed in Chinese. Users who run the interface in another language still get Chinese in the page that viewers open and in Qt's own dialogs. The page should follow the interface's language, and Qt's standard texts should follow it too.

In the test doubles file, FakeRemote implements the RemoteServer interface and FakeWorld wires every double into Services. The interface gains a method that hands the page its language and a table from each Chinese page text to its translation, so FakeRemote must override it. I keep the language and texts as public fields so a test can check which language and table reached the server. Services also gains a QtTexts reference for loading Qt's own translations, so FakeWorld needs a double for it. Its Use records each language asked for and returns true without loading anything, which keeps tests free of real translation files.

Tests should check that choosing a language calls Use with that language and calls setTexts with the matching HTML language name and table. The real PageServer rewrites index.html and pushes a texts message to open pages. Those paths probably need their own tests, separate from this double.